Stretching a bitmap into a very large destination rectangle goes wrong. This happens when a picture is zoomed far in and its rectangle spans more than 2^31 units. The width and height come out wrapped, so the image is drawn mirrored or misplaced. A transparent bitmap has a second problem: it always builds a full mask and a full opaque copy of the picture, then stretches both over the whole rectangle, however little of it can be seen. Huge or mostly off-surface rectangles should draw correctly and cheaply, with the same pixels as now in the ordinary cases.

TBitmap::Draw computes the destination extents as R.Right - R.Left and R.Bottom - R.Top in Integer arithmetic. With rectangles such as -(1<<30)..(1<<30), that subtraction overflows. The wrapped value has the wrong sign, and a negative extent means a mirrored blit. I'll compute each extent in Int64 and clamp it to INT32_MIN..INT32_MAX before it goes to StretchBlt. Both the opaque and transparent branches use these extents, so they belong at the top of Draw. A reversed rectangle must keep its sign so it still mirrors, and clamping keeps the sign.

In the transparent branch the current code converts the whole picture to RGB32 and builds mask and opaque images of that size. It then does two StretchBlts, one with SRCAND and one with SRCPAINT. That is correct, but for a zoomed picture it asks for a huge stretch when only a small visible part matters. I want a direct path when the destination DC is backed by an image (DCImage(dst)): StretchKeyed reads only the source pixels that the visible, clipped part of the destination shows, and applies the colour key. If it declines, for example for a destination format it doesn't handle or when there is no image behind the DC, the existing mask/opaque path still runs. Keeping that path as a fallback rather than replacing it means the two-blit behaviour stays the reference. The direct path has to run after DCFlush, so that pending drawing on the source is in the image it reads.

A test should compare the direct path with the mask-ANDed, picture-ORed result, built by hand from the source's own pixels. It should cover enlarged, shrunk, mirrored and mostly off-surface rectangles up to 2^30, under no clip, a rectangle clip and a polygon clip. It should vary the source formats (24-, 32- and 8-bit) and destination formats (including 16-bit, which may fall back), in both COLORONCOLOR and HALFTONE modes.